Several of the resampling entry points take long runs of parameters of the same type, for example three consecutive `C3DPoint`s for the grid size, box minimum and box size, or an `int` followed by two `double`s for a row's start. Nothing stops a caller from swapping two of them, and the compiler will not notice. The parameters that belong together should be passed together, so that a call names what it means. Resampled output and the result of the inside-the-grid check must stay exactly as they are today, and every caller must keep compiling.

Today `ResampleBoxByMatrix` and `ResampleBoxToRuns` each take `gridSize`, `boxMinimum` and `boxSize` as three separate `const C3DPoint&` arguments. They first call `BoxInsideVolume(gridSize, boxMinimum, boxSize)` and then work from the minimum and the size. Further down, the per-row pre-image kernel `PreImagesOf` and its three wrappers (baseline, AVX2, AVX-512) take `m, x0, n, y, z, i, j, k`. The `PreImagesFunction` pointer type and the `PreImages` dispatcher repeat that same signature. `ResampleRows` calls it with `boxMinimum.x, boxSize.x, y, z`.

The trouble is that these lists are made of same-typed neighbours. The three boxes' points, or `y` and `z`, can be given in the wrong order without any error, and a wrong order would still produce plausible output. The three points really describe one thing: a box inside a grid. `x0`, `y` and `z` also describe one thing: the first voxel of a row. So the fix is to give each group its own type. I'll declare a grid-box struct holding `grid`, `minimum` and `size` next to the public declarations. I'll also add a small `RowStart` struct with `x0`, `y` and `z` in the anonymous namespace here, since it never leaves this file. Inside the function bodies I bind local references or copies with the old names. That keeps the bodies textually as they are after the `BoxInsideVolume` call, which only takes `box.grid` in place of `gridSize`, so the behaviour can't drift.

I could have tried named-argument helpers or strong typedefs for each point, but that is heavier and doesn't express that the values belong together. A struct also makes the call site `{boxMinimum.x, y, z}` read as one unit. On the SIMD side, passing a 24-byte struct by value into an always-inline function costs nothing once it's inlined. The three wrappers are separate, non-inlined functions behind a pointer, so they pass the struct by the ABI's rules. That's negligible next to a row of divisions and floors. Keeping `n` as its own argument is deliberate, because it's a count rather than part of the position.

There are a few things to watch. `PreImagesFunction` must change in step with all three wrappers, otherwise `fusion::ForInstructionSet` won't accept them. The brace initialisation of the row start rejects narrowing. If `boxMinimum.x` isn't an `int`, or if `y`/`z` in `ResampleRows` aren't doubles (probably they are), the compiler will flag it. That's welcome, but it needs a look. The default `movingCorner = {}` stays on both public functions, so callers relying on it are unaffected. The order of `runs` and `movingCorner` in `ResampleBoxToRuns` also stays.

Other code has to follow. The declarations in the header change, and every caller of the two resampling functions now builds the box from the grid size plus minimum and size. The reference-registration code is the obvious one. There the same idea applies to the helper that takes label, corner and boundary separately, and to the long parameter list of the batch registration entry point. Those parts are being reworked alongside this, including dropping a now-redundant overload of `RegisterReferenceLabel`. I still need to check the tests and any other callers of `ResampleBoxByMatrix` and `ResampleBoxToRuns` for the argument order they used.

Tests should pin down that nothing moved. Resampling a known volume by a known matrix into a box must give the same voxels as before, on each instruction-set path if the test can force them. A box that sticks out of the grid must still give null from `ResampleBoxByMatrix` and false from `ResampleBoxToRuns`, with the runs left untouched. A non-zero `movingCorner` window must give the same result as the full volume. Any test that built the three points positionally is worth rereading, to be sure grid and box weren't already swapped there.